When a supplier's price file is prepared for loading, the program puts working copies of it in a directory under the system temporary directory, which every user on the machine can list. Today that directory and the copies in it get ordinary default permissions, or the supplier file's own permissions, so other local users can often read someone else's price lists. Working copies should belong only to the user running the program. That covers the directory, converted text files, dBASE companions and workbooks alike, whatever permissions the supplier's original file has.

In `TFileData::GetConnectionString`, the working directory comes from `WorkingDirectory(QDateTime::currentDateTime())`. If it does not exist yet, a plain `QDir().mkdir(directory)` creates it, so its mode follows the umask. That usually means a directory other users can enter and list. The files placed in it come from several paths: a copy of the supplier file, a re-encoded text file, memo companions beside a .DBF. A plain copy probably keeps the source's mode, and a freshly written file gets the umask default. Either way, a supplier file that is readable by group and others gives a working copy that is readable by them as well.

The directory is the first fix. Creating it with `QDir::mkdir(directory, ReadOwner | WriteOwner | ExeOwner)` sets its permissions at creation. That is better than creating it and then calling chmod, because chmod leaves a window and silently does nothing if it fails. A directory that already exists is left alone. The copies also have to end up 0600, and that probably belongs in the code that copies or converts each file, where the mode should be set explicitly rather than inherited. I still need to go through every place that writes into the working directory, including the companion-file copy, to confirm each one does this.

The test has to cover each way a copy comes into being. There are three cases. A UTF-16 CSV with a BOM forces conversion. A .DBF with an uppercase .DBT companion must come out as PRICE.dbt. A .xlsx workbook has a different naming path. Before calling `GetConnectionString`, I set every supplier file to 0644 with `QFile::setPermissions`, so a copy that merely inherits its source's mode fails the test. Some of these inputs are not real databases, so the call may throw a `TError` after the copy is made. The test catches that, because only the copy matters here.

One edge case is timing. A workbook's directory is named after the second of the copy, so the test records the time before the call and looks for `WorkingDirectory(before)`. If that directory does not exist, it falls back to the current time. The modes are read with `::stat` and masked with 07777. The directory must be exactly 0700 and each listed copy exactly 0600. A failed stat returns 07777 so it can never pass by accident. This needs `<sys/stat.h>` in the test.

At the end, the test removes the supplier files and the working directory recursively, so rows do not affect each other and nothing is left in the temporary directory.